When a workbench file is opened, the beams in it that name an MLC file are refused, because the reader only knows the file's bare name and cannot find MLC files kept beside it. Such beams should load whenever the named MLC file sits in the same folder. Problem messages should still name the workbench file by its short name.

Today `ReadWorkbench` takes only a file name. `WorkbenchDocument::Open` strips the chosen path down to `QFileInfo(path).fileName()` before calling it, and that name is passed to `ParseBeamText`. With only a name, there is no folder to look for the MLC files the beams refer to. I will make the parameter the whole path. The name shown in `refused` messages can be taken from the last part of that path. I prefer this over adding a second folder argument, because one value carries both pieces of information and the callers stay simple. `ParseBeamText` will receive the full path. Each syntax or resolve error will have its `file` reset to the short name before `ToString`, so the messages users see are unchanged.

The open dialog call also needs its filter and folder arguments in the right order. In the round-trip test, I will read the examples as though the input file were in `KOVA_EXAMPLES_DIR`. Only `.ini` files should be concatenated, because an MLC file now sits in that folder too. A factor built from an MLC file is written with 15 significant digits, so its MU has to be compared as near-equal rather than bit-exact. The test should still check that the rewritten file matches what was written before.